Backing up or deploying a project copies its folder as it is. A project folder that is a link, or a link inside it, can then produce a copy that depends on things it does not hold, or that pulls in files from outside the project. A deployed build also opens whatever project its own "Engine.initiation" happens to name, not the project it was deployed with. Backups and deployments should be real, self-contained copies, and any link that leaves the project should be refused by name. A deployed player should open the project it was deployed with.

Today `BackUpProject` hands the project folder to `FileUtility().CopyTo`, and `DeployProject`'s copy lambda does the same for the build, the documentation, the engine and the project. How `CopyTo` treats links still needs a look. Whatever it does, it does not tell a link that stays inside the tree from one that leaves it. Either the copy keeps links that still point back at the original or somewhere else, or it follows them and takes in whatever they reach. Neither gives a backup or deployment that stands on its own. Separately, deployment copies `Buildings/<build>` verbatim, so the deployed player reads an "Engine.initiation" that was never told which project it ships with.

I'd rather not change `CopyTo` itself, since it is probably used elsewhere with other expectations. Instead I'll add a local `CopyTree` here and use it for both commands. It resolves `from` with `fs::canonical`, so a project folder that is itself a link is followed and its tree copied. It then walks the tree first and checks every link inside. A link is allowed only if its target is relative and, resolved against the link's parent with `weakly_canonical`, lands at or under the tree. A small component-wise `Within` does that check, so a mere string prefix such as "P2" under "P" does not pass. An absolute link is refused even if it points inside, because in the copy it would still point at the original. Allowed links are copied as links via `copy_options::copy_symlinks`. A relative link then points at the copy's own content.

The refusal happens before `fs::copy` runs, so nothing partial is written by it. Its message names the link relative to `from`, its target, and says the copy would not hold it. For deployment, folders made earlier in the lambda are cleaned up by `Assemble`, which removes the new folder on failure. The "Copyed" and success log lines must not appear. Since `CopyTree` throws instead of returning, that follows naturally.

For the player, after copying I'll write the project into the deployed `Buildings/<build>/Engine.initiation` with `NameProjectIn`. The reader takes the first line holding the key, so I change exactly that line. I keep the rest of the file byte for byte, including each line's "\r" or "\n" ending. If no line has the key, I put `str_current_project=<project>` first, followed by "\n". A missing file ends up with just that line.

A few edge cases need care in `NameProjectIn`. A path that exists but is not a regular file, including a link, since I check `symlink_status`, is refused. So is a file over `KeyValueFile::kLargestFile`, the same bound the reader applies. Key matching goes through `KeyValueFile::LineHasKey`, so what counts as "the line" matches the reader exactly. The key string needs a shared name, so a `kProjectKey` constant goes next to the runtime layout. The name rules already refuse "=" and control characters in project names, so writing the name into one line cannot split it. The write goes through `WriteFileWhole`.

Tests should cover three things. The deploy test compares the build tree except "Engine.initiation" and checks that file's exact content. A new test turns `Projects/P` into a relative link to a folder elsewhere. It then checks both commands in four cases: the folder link alone, a relative link inside pointing inside, a relative link leading out, and an absolute link pointing inside. The first two must copy, with the inner link still a link into the copy. The last two must refuse with one message naming the link and leave no new folder or success log.